The DXF output device can only draw rectangles, ellipses and text from integer device coordinates. Callers that work in real-valued drawing coordinates must convert and scale points by hand first. It also has no way to draw dimension-style arrows or centre-mark crosses, which the screen and print back ends are expected to produce. I want the DXF device to take real-coordinate points with a scale factor for these shapes, and to draw arrows and crosses itself. That way drawing code can send the same geometry to any device, and exported DXF files match what is on screen.

Right now the DXF device works on integer device coordinates: Rectangle, Ellipse and TextOut take ints. The real-point type from core/PointR.h is not included in this file, so every caller converts with ToTPoint first. The rectangle, ellipse and text variants are thin wrappers that do that conversion and delegate. TextOutR has no scale parameter and converts at 1.0. It returns the canvas text extent when a Canvas exists, and an empty TSize when it does not, so headless DXF export does not dereference a null canvas.

Arrow is the real work, and I build it on the existing real-coordinate primitives LineR and PolygonR. The alternative is converting everything to ints up front, but that would round the head geometry before rotation. The default head length is 5% of the shaft. A shaft giving a head under 1e-5 is treated as degenerate and skipped. When skipShort is set, anything whose head would be under 0.01 is skipped too. Both checks run before an explicit headSize replaces h, so a caller-supplied head size cannot rescue a zero-length arrow. I want that, because a zero-length shaft has no unit vector. The perpendicular from UnitNormal is (u.y, -u.x), the right-hand side of the direction. The offset shifts the whole arrow along it, and the head wings sit at ±h/2 along it. Solid arrows switch the brush to bsSolid and fill a triangle. Open arrows draw two lines from the tip. bothEnds adds a head at the start pointing back.

Cross draws two perpendicular strokes of length size through the centre, rotated by angle. At angle 0 the first is vertical and the second horizontal. This needs std::cos and std::sin, so I should check that <cmath> reaches this file. The header for QZ_Dxf also needs declarations for all five methods, and LineR, PolygonR, GetBrush, SetBrushObj and MakePointR need to exist with the signatures I use.

Tests should pin down the arrow geometry: the tip at the end point, the wings at the right places for a known direction and offset sign, and headSize overriding the 5% default. They should also check that a zero-length arrow emits nothing, that the skipShort threshold holds, and that bothEnds produces two heads. For Cross, check the endpoints at angle 0 and at a quarter turn. For TextOutR, check that a missing canvas still returns an empty size.